Several screen tests check that "nothing more happens" by idling the main run loop for a fixed stretch of real time, such as 200 ms. This is slow, and it is flaky on a loaded machine where a late reply can land after the wait. These checks should instead wait until every outstanding reply has actually been delivered.

In the GeoFence test CodeZeroAndOtherFailuresLeaveTheList, I call loadData and wait for one more GetGeoFenceList request. Then I spin core::RunLoop::main().runUntil with a predicate that is always false for 200 ms, hoping the failed reply has come back before harness.settle() and the assertions that the list still has two names and no toast was added. That is a guess about timing. If the reply is slow, the test passes without testing anything. If it is fast, it wastes the time anyway.

The fixture can wait until every request made so far has been answered, through waitForEveryReply, so I assert on that in place of the sleep. I keep settle() after it so the delivered reply gets processed. With the fixed wait gone, nothing in this file uses RunLoop, so I drop the include. The other screen tests that use the same pattern get the same treatment. The test should still pin down that a code-zero failure leaves both names and adds no toast.